The notice page in the client's window can do far more than show news. A page served there, or one the notice address points at, can start downloads into the player's home folder, open second windows, print, ask for notifications, location or camera, open a file chooser, or move on to a page on the player's own disk. Only the new-window request is held back today. The notice area should show web pages and nothing else: nothing written, nothing opened, nothing granted, nothing loaded from disk. Start must keep working afterwards, on both the Windows and the X front ends.

Today MainWindow::CreateNotice builds a wxWebView straight from the notice address. It binds wxEVT_WEBVIEW_NEWWINDOW to a handler that does nothing and turns off the context menu. That is the whole restraint. Downloads, print, permission prompts, file inputs and navigation to a file:// address all fall through to the backend's defaults. Nothing checks that the starting address is a web address either. The Win32 WebNotice has the same gap: it embeds the WebBrowser control, navigates wherever it is told, and no one watches its navigations.

The new-window handler already in the code suggests adding one more handler for each thing a page might do. That gets scattered quickly and still leaves backend defaults in place. I would rather move the notice view into its own module, CreateNoticeView on the wx side, and have that module refuse each of these requests. The choice of which addresses count as web addresses goes into one common helper, IsWebAddress, which both front ends use. Only http and https pass, matched without regard to case. Anything else, or a scheme with a space in front, leaves the picture showing. On Win32 the site takes on a NoticeRefusals base and starts listening to navigations before in-place activation. If it cannot watch navigations it does not get a page at all.

The test must prove this against the real binary, so the notice server needs to serve hostile pages. It will take the page as a constructor argument and keep the magenta page as the default. Paths under /dl/ answer as attachments: notes.txt as text/plain, which the view could render, and dropped.desktop as a type it cannot. Their bodies contain a desktop entry with Exec=true, which I can search for. Paths under /report/ return 204 with no body and act as beacons. I also need Base, a log of requests for failure messages, and SawAll. StartClient gains an optional environment map. Because it uses insert, the caller's HOME and XDG folders win over the defaults. Counting other windows needs XServer::TopLevels, meaning every mapped top-level window that is not override-redirect.

Each hostile case lists the requests that prove the page actually tried something, and the requests that only a refused action would produce. Examples are a granted permission, a new-window load, or the image inside the local page. Some pages need a click. Those pages fetch /report/ready on load, and the test clicks the middle of the notice control only after that request arrives. Two cases involve the disk: one page redirects to a file:// page, and one case starts from a file:// address. The local page announces itself through an image it loads from the notice server.

Timing is the hard part. I wait until every "made" request has arrived, or a window has appeared. Then I allow up to 2000 ms for a file, a window or a refused request to turn up, stopping early if one does. The home folder gets its own notes.txt and a user-dirs.dirs that sends downloads to $HOME, which tests the collision with an existing file. Snapshots compare bytes, folders and link targets. The view's cache and data folders are redirected to a separate state folder. Those are allowed to change, but none of them may contain the attachment body.

Every case must end the same way. The home snapshot is unchanged, no other top-level window exists, and no refused path was requested. Clicking Start must still exit with code 0 and launch the game. A unit test pins IsWebAddress, covering file, about, data, javascript, ftp, a near-miss scheme and an empty string.